The C++ sources and tests do not follow one consistent layout. Lines are wrapped by hand at different widths, long argument lists and SQL string concatenations break in arbitrary places, and `#include` blocks are not sorted (for example `core/helpers.h` sits after the `data/` headers). Every hand edit drifts a little further, and review diffs fill with whitespace noise.

I want the whole code base, tests included, brought into one automatic format. A formatter check should then report nothing, and later changes should show only real edits. No behaviour may change.

Today the test file carries layout that someone typed by hand. The `allViews` initializer list is packed without alignment. Calls like `db.writeIni(...)` and `query.exec(...)` run past or wrap short of the width the rest of the project uses. The `appendRow` maps are split at arbitrary points, and the SQL built with `QStringLiteral(...).arg(...)` breaks mid-expression. The include block lists `data/datalar.h` and `data/inifile.h` before `core/helpers.h`, so it is not alphabetical. Other sources have the same problem: the `TerminalService` constructor signature, the card lookup statement builders, the `IniFile` tests and the `endedQuietly` helper all wrap differently from one another.

The root cause is that nothing enforces a style. Each person wraps to taste, and there is no mechanical rule to settle a disagreement. I could fix the lines people complain about one by one, but that leaves the drift in place and produces the same noise again next time. The better approach is to run the formatter over every source and test file in one pass. After that, every later diff is either a real change or a formatter-driven one, never a mix. Reformatting only the files touched in each future change would spread the churn over many reviews, so I would rather take it all at once.

The formatter's choices follow from the rules. Includes are sorted within each block, so `core/helpers.h` moves to the top and `pass/passservice.h` and `terminal/terminalservice.h` move into alphabetical position. Braced lists of plain values that are too long are laid out in aligned columns, which is what happens to the `allViews` list. Otherwise, a long argument moves to its own line after the opening parenthesis, as with the `IniFile ini(` and `db.exec(` calls. Binary `+` chains break before the operator.

I need to check a few edge cases. Sorting includes is only harmless if every header is self-contained. If `data/datalar.h` quietly relied on something that `core/helpers.h` used to pull in ahead of it, moving the include could break the build, so I need to compile everything. Adjacent string literals that get split, such as the `insert into hareketler` statement and the long `readRowStatement` text, must stay adjacent literals and not pick up a stray `+` or lose a space. The formatter only moves whitespace, but I will look over the SQL strings anyway, because a dropped space there would silently change a query. Comments attached to expressions, such as the "Equal text" note in the join chain, should stay next to the line they describe.

Nothing else should change in meaning. The style settings probably need to live in the repository so that everyone's editor and any CI check produce the same output. That file, and possibly a check step, go alongside the reformat, and I still need to look at what the build already has.

For verification, the existing test suite should pass unchanged, since no test logic moves. The strongest signal is that running the formatter in check mode across the tree reports no differences. The same check should be repeatable after later edits, so that drift is caught at review time rather than accumulating again.